Script recursion is supposed to stop at a depth of 1000: 999 nested calls run and the 1000th is refused with error 24 naming the procedure. The limit currently lets one call too many through, and the existing test is too loose to notice. Calls made through the argument-vector entry point also report error 24 without naming the procedure.

The limit test runs f(998), which makes 999 nested calls, and expects 998. It then checks for error 24 only with f(5000), which fails somewhere far past the limit and so never tests the boundary. Both ExecuteCall and CallProcedureArgs refuse a call only when m_callDepth >= kMaxCallDepth, which is probably one call later than the comment intends. I will refuse the call that would reach the limit by testing m_callDepth + 1 >= kMaxCallDepth in both places. I prefer that to lowering the constant, which may have other users I still need to check. CallProcedureArgs currently throws a bare CScriptException(24), so I will also set the procedure name as the detail there, matching the named error from ExecuteCall.

The test should pin the exact edge: f(998) still returns long:998, and f(999), which is 1000 nested calls, fails with code 24 and detail "f". Whether a host's entry call counts toward m_callDepth in the same way probably deserves a look.